The offscreen tool builds effect programs and draws frames with its own copy of the programs' GL calls. The two can drift apart, so its output may stop matching the real programs. It should run the programs' own shader build and frame step instead.

Today `EffectProgram` creates, compiles and links the fragment shader itself. `EffectRenderer` looks up "a", "b" and "c" and draws its own immediate-mode quad, while the host's `draw_frame` has a separate copy. I will move `ShaderProgram` out of the host header that holds `DisplaySurface`, into a header of its own, so the tool can include it without the window types. `EffectProgram` then holds one, built by the host's build function. That function needs an entry-point lookup, and I give it `eglGetProcAddress`, throwing `ContextError` when a name is missing.

On a failed build the host code asks an unlinked program for its uniforms, which leaves a GL error. I have to clear that error before `release()` and the throw, and a test should check that `glGetError` is clean afterwards. The draw now sets a before b and c, matching the programs, so the header comment has to change too.